The light texture code now keeps its per-view rows, draws and caster-ID batches in arrays that are grown as needed. When one of these arrays cannot grow, that failure path gets no test. A test should be able to make a chosen growth of a view array fail, once, so the engine can be shown to drop only the light being built and still draw the rest.

View_Grow is the growth every view array shares. It returns 1 when the array already holds `needed` rows and 0 when `needed` is over INT32_MAX. Otherwise it doubles from 256 and reallocates. A test cannot force an allocation failure, so nothing can reach the 0 path of a normal-sized growth. The light-building code now uses Push and View_GrowArray over LightViewArrays instead of std::vector, so that path matters. I want a process-wide counter for this. -1 means off. N means the Nth growth from now fails, and 0 means the next one. A std::atomic keeps it safe if views grow on several threads.

On each growth that actually needs memory, I load the counter and decrement it with compare_exchange. The growth fails only when the value I swapped out was 0. The decrement leaves -1 behind, so the failure fires only once. Early returns for `needed <= *capacity` skip the counter. The header then needs a declaration with a comment.

The test renders two point lights once, so every array is grown. Then it frees the rows array or the draws array, calls View_FailGrowth(0), and renders again. It expects one light draw, dark pixels at the first light and bright pixels at the second.